Two test files, the Windows pipe tests and the in-memory pipe tests, each declare their own `CabecalhoRuim` struct, its `PrintTo`, a `TAM` constant and the same three bad-header cases with long expected log lines. The copies are identical today but can drift apart, and adding a case means editing both. The bad-header cases should live in one shared place so that both parameterized suites run the same cases, with the same test names and expected messages.

Right now `CanoNoWindowsCabecalhoRuim` and `CanoCabecalhoRuim` are each instantiated with `testing::Values` over three hand-written `CabecalhoRuim` entries: "magico_invertido", "tudo_zero" and "tamanho_3110401". Each entry has a header such as `{0x4E4F5256, LARGURA, ALTURA, TAM, 0}` and the full "cabeçalho fora do contrato (...)" line that the pipe should log before it closes. Both files also define `PrintTo` so gtest prints the case name. The duplication has no effect on the tests. It is just a maintenance hazard: someone who fixes a message in one file may miss the other.

I plan to move the struct, its `PrintTo` and the case array into a shared test header under a `teste` namespace, exposed as `teste::CABECALHOS_RUINS`. Each file then only does `using teste::CabecalhoRuim;` and instantiates with `testing::ValuesIn(teste::CABECALHOS_RUINS)`. I considered a shared macro or a helper that instantiates the suite, but each file's fixture is different (`CanoNoWindows` versus `CanoEmMemoria`), so sharing only the data is simpler and keeps `INSTANTIATE_TEST_SUITE_P` readable. `PrintTo` has to live in the same namespace as the struct so argument-dependent lookup finds it. The array needs to be `inline constexpr` or the equivalent so that both test translation units can include it without ODR trouble. `TAM`, `LARGURA` and `ALTURA` must be visible where the array is defined.

The name generator still returns `info.param.nome`, so the test names stay the same. The shared data must keep the exact three names, headers and expected lines so that both suites still check the same log output.